The plug-in links libcurl directly. Every host process that loads it therefore pulls in libcurl and some thirty libraries beneath it (TLS, Kerberos, LDAP and more). Each instantiation also runs the library's global set-up, even when no instance ever talks to the web service. On a system without libcurl the plug-in may not load at all.

The network library should be used only when the first web exchange needs it. When it is absent, or is not a usable libcurl, exchanges should fail as if no server was reached, and the plug-in should keep working. The LV2 exit clean-up must still run before the handlers the network and TLS libraries register.

Today `initialiseLibraries` calls `curl_global_init` once per process through a `std::call_once`. The LV2 `instantiate` calls it before the processor starts its service threads, so the exit handlers libcurl and its TLS library register come before the plug-in's own handler, which then runs first in the reverse-order teardown. That ordering is the only reason the set-up happens at instantiation. It also means curl is a hard link dependency, and JUCE's web code uses the same library. The header notes that JUCE's web code is built to look the library up when first used.

I want to stop linking libcurl and load it on demand with `dlopen`. The key constraint is that JUCE's web code opens the library itself by name and stops at the first name that opens. If I picked a different file, JUCE could end up using something I never set up. So I try the same names in the same order (libcurl.so, libcurl.so.4, libcurl.so.3) and accept only the first one that opens. That handle must then export every symbol JUCE's web code looks up, plus `curl_global_init`, because JUCE resolves them without checking and would crash on a missing one. If any symbol is missing I close the handle and report failure rather than moving on to the next name. I keep the curl header only for `decltype(&curl_global_init)` and `CURL_GLOBAL_DEFAULT`, and nothing links against it.

`perform` calls `loadNetworkLibrary` first. If that fails it returns an empty reply, with status 0 and nothing received, and sets `cancelled` from the cancellation state, so callers treat it like an exchange that reached no server. It never enters JUCE's web code, which cannot cope without the library. Loading takes a mutex and a double check. A `ready` atomic gives the fast path, and the handle is kept and never closed once set up. A failed load leaves the handle null, so the next exchange tries again, which covers a library installed later. The state lives in a leaked heap object so service threads still running during process exit never touch a destroyed mutex.

The hard part is exit ordering. `curl_global_init` now runs on a service thread after instantiation, so its TLS exit handlers register after the LV2 one. I add `setNetworkLibraryLoadedHandler`, which stores a function pointer atomically. Right after the global set-up, and still under the lock, the loader calls that handler, and the LV2 layer passes `Lv2ExitCleanup::armAtExit` so its handler is registered again after the TLS ones. `instantiate` sets the handler instead of calling the old initialiser, and the comments in Lv2ExitCleanup and the header need rewording to match. I should check that `armAtExit` is fine to call again from a non-host thread. The build files probably need the curl link dropped and `dl` added where required; that still needs a look.

For tests I add `Detail::ScopedMissingNetworkLibrary`, a counter of overrides. While any override is alive, `loadNetworkLibrary` reports the library as missing, even after it has loaded. That lets a test check that `perform` returns status 0 with nothing received, and that cancellation is still reported. I also expose `Detail::openNetworkLibrary` taking a list of names.

Tests should cover these cases:
- Nonexistent names give nullptr.
- A first name that opens but lacks the curl symbols gives nullptr, even when a real libcurl comes later in the list, which matches JUCE's stop-at-first rule.
- The real names give a handle where curl is installed.
- The loaded handler is called exactly once across concurrent first exchanges.